Browsing instruments with the arrow keys sends a program change per step, and the background tuning calibration then measures every program passed on the way, in the order they were chosen. The instrument the user actually settles on waits behind all of them before it is corrected. Programs should be measured newest first. A program asked for again should move to the front. Programs that no channel holds any more should be dropped. Separately, if the SoundFont cannot be read (for example, replaced by a package upgrade mid-run), the empty result must not be kept. The next request should measure again.

Today `CalibrationService::calibration` looks the preset up in the cache. If it is not there and `m_pending` did not already hold it, the preset goes to the back of `m_queue`. The worker pops from the front, so the order is first in, first out. After twenty arrow-key steps on two channels, the nineteen programs passed on the way wait in front of the one the user stopped on. The worker also builds its `ProgramCalibrator` once, at the start of `run()`. When that fails, or when the samples cannot be read, every preset still gets a `KeyCents` result that is cached for good. That is a zero correction where the calibrator is missing, and an empty correction where it exists but reads nothing. A SoundFont that comes back later is therefore never measured.

For ordering I want new requests pushed to the front. A request for something already pending should move it to the front if it is still waiting. If it is the one being measured, it should be left alone. I considered abandoning the current measurement on every new request, since `m_abandon` is there, but while browsing that would throw away almost every partial measurement. Letting the current one finish bounds the delay to one program. I also considered clearing the whole queue on each request. That is wrong, because other channels may still hold programs that are waiting. Instead I add a way to withdraw a waiting preset that drops it from the queue and settles its pending state. Settling wakes `waitUntilIdle` when nothing is left, and that logic should be shared with the worker's own completion path. The engine then probably has to call withdraw when a program change leaves a preset held by no channel. That part of the engine still needs a look.

For failures, the worker should create the calibrator lazily and create it again after a failed measurement, so a replaced file is read anew. Failure is detected from `deviations`: if not one key has a pitch, the samples could not be read. In that case nothing goes into the cache and the pending entry is cleared, so a later request queues it again. A real program with a few unpitched keys still has some pitched keys, so it still counts as measured.

The browsing test wires an engine to the service with a shared fluid lock. The ready listener forwards to `engine->calibrationReady`. The test sends program changes 1 through 20 on channels 0 and 1 with small sleeps. It then pins down four things: program 20 is the last ready, at most two readies arrive after browsing stops, fewer than twenty were measured overall, and `keyPitch` on both channels equals 100 cents per key plus the correction.

The ordering test warms the service with program 0, then asks for a, b, c, d and b again. The second ready is whatever was taking its turn when the requests came. The rest must follow b, d, c, a with that first one left out.

The failure test points the service at a missing file in a per-process temp folder. It asserts that two rounds both return null, then symlinks the real font in, and checks the measurement against a fresh `ProgramCalibrator` within 0.05 cents. Finally, gtest needs a `PrintTo` for `PresetId` so mismatches print bank and program readably.